The tests for the text helpers have grown verbose. Cutting a substring, taking the right end, and copying a range into an output string each have a separate wrapper and separate table rows, so one call's behaviour at an index is never seen beside the others'. The check of the largest row range sits apart from the row table, and a few statements run past the line width the other tests keep to. I want these tests compact and consistent with the neighbouring test files, with every case still covered, so that disagreements between the three cutting helpers show up side by side.

Today the file has three small wrappers. Mid turns Tool_Mid into a std::string, and Right does the same for Tool_Right. Copy calls Tool_StrCpyDBCS into a CString that starts as "kept" and returns "result:out". Each one has its own rows in the single-byte table and in the DBCS table. The rows pick their indices independently, so Mid, Right and the copy are never checked at the same start and count, even though the DBCS copy and Mid should agree on where a character boundary falls.

I'll merge them into one helper, Cut. It builds the CString once and returns Tool_Mid at start and count, Tool_Right at count, and the copy's "result:out", joined by "|". Every row then states all three at one point, so a mismatch between Mid and the copy at a lead byte or past the end is visible in one expected string. Keeping the three wrappers and only adding rows would be the smaller edit, but the tables would still scatter the evidence, and the neighbouring test files are going through the same kind of consolidation.

Because the count is now shared between Mid and Right, I have to choose indices that keep the old Right cases. Right at 3, 6, 7 and 0 still come up through the counts of Cut("abcdef", 1, 3), (6, 6), (7, 7) and (0, 0). Right("", 1) becomes Cut("", 0, 1). In the DBCS table, Right(endsInLead, 1) and Right(endsInLead, 3) come up through Cut(endsInLead, 2, 1) and (0, 3). Right(kanji, 2) and Right(kanji, 4) come up through Cut(kanji, 2, 2), (0, 2) and (3, 4). The old copy edge cases keep their counterparts too. Empty input, a zero count and a negative count still leave "kept". A start at the end still empties the output. The new rows also pin that a start past the end, and a negative start, empty the copy with result 0 instead of leaving "kept". Where the old single results exist at the same arguments, the expected strings repeat them, so no behaviour is being redefined.

The row list has the same kind of straggler. At the end of the test, a separate call to Tool_GetSelectedRowsNumber("1-65535", ...) checks the count of 65535 and that last is 65535. ParseRows already formats the count, the rows and the bounds. I'll compute ParseRows("1-65535") once and compare its first 10 characters with "65535: 1 2" and its last 15 with "65535 [1-65535]". That keeps the count and the upper bound, adds the lower bound, and avoids matching a string that lists every row. The "4,9" call without bounds stays as it is.

The remaining edits are layout. A few EXPECT_TRUE and EXPECT_EQ statements, plus one assignment with a trailing comment, run past the line width. I'll break the statements before the streamed message and the assignment after its equals sign, and leave the messages unchanged. The large tables stay under clang-format off, so their long rows are acceptable there.

After the edit, the single-byte and DBCS suites should pass exactly as before, with the same number of behaviours pinned or more. I'll also check that the DBCS rows still run only under code page 932 through the child process. The exit-code message in the registry test stays "3: the child's code page was not 932; 1: not unchanged".